The phone box accepts only a Turkish mobile number typed as "05" plus nine digits. It cannot take numbers written the way people write them, such as "0532 111 22 33" or "+90 532 111 22 33". It also cannot take landlines where those are fine, for example for staff. Numbers stored earlier in another form get mangled. The box should accept numbers as written, keep them in one stored form, and flag bad ones.

Today PhoneEdit is a masked QLineEdit with the mask "\0\5999999999". It fixes the "05" prefix and moves the caret to the first blank on click and on focus. phoneText strips the underscores, and setPhoneText has to pass the whole number so the mask does not mistake a third digit 0 or 5 for its fixed prefix. The mask is the root problem: it forbids spaces, "+90" and landlines. It can also distort a stored number that does not fit the pattern. Relaxing the mask cannot fix this, so I am removing it. In its place I use a validator that allows digits and the signs numbers are written with (+, space, brackets, dash, dot, slash), capped at 24 characters, more than the longest written form, "+90 (532) 111-22-33", needs. When input is rejected and the box is not yet full, InputRules::tell shows the hint that only digits may be typed.

Checking moves to PhoneNumber. The box gets a Kind: Mobile by default, because those numbers receive the clinic's SMS, and Any for staff, where landlines are fine. On focus-out the box marks any problem except an empty box. Callers must change too. AppointmentWorkflow::save should re-check and normalize only when the number differs from the stored one, so an older form survives untouched. The staff screen should use PhoneEdit with Kind::Any. Tests should pin down the following: spaced and "+90" forms normalize to one form, a landline is refused for Mobile but taken for Any, and an unchanged stored number passes as it is.